In a grouped list, values that differ only in case already form one group, but the heading prints whatever spelling the group's first record has. If a stray "il" sorts first, the whole Illinois group is headed "il" even though almost every record says "IL". The heading should be the spelling most of the group's records use, and on a tie the more capitalised one. Also, a list with several groups gives only per-group counts and no overall figure. It should end with a total of records and groups, worded with correct singular and plural forms.

Right now the walk in Run reads the group field of the current record, trims it with groupValue, and compares its case-blind groupKey with the running group. When a group starts, it prints that same value, or "(blank)", as the heading. So the heading is simply the first record's spelling in tag order, and case variants sort together because the tag is case-blind. The group foot builds "n record(s)" by hand from QString::number and an inline plural test. At the end only the last group's foot is printed, and nothing sums the groups.

The heading is printed before any of the group's records, so I can't collect spellings while walking. I have to look ahead. I'll add a groupHeading(records, key) that remembers recno(), then walks forward with a do/while while next() succeeds, eof() is false and groupKey still equals key. It tallies each distinct groupValue spelling, then calls go(start) so the caller's current record is unchanged, as lastOfGroup already leaves it. If there is one spelling, it returns that. Otherwise max_element picks the highest count, and on equal counts the spelling with more uppercase characters. If those tie too, max_element keeps the first one met in tag order, which is an acceptable fallback. I considered just uppercasing the heading instead. That breaks any group over a longer stretch of a name field, where "Smith" should not print as "SMITH", so I'll choose a real spelling. The scan reads each group once more, which roughly doubles the record reads for grouped lists. That seems fine next to rendering.

The blank case is unchanged: if the chosen spelling is empty, "(blank)" still prints. The old value local in the loop becomes unused and goes away. The heading is computed only when a group starts, after groupFoot for the previous group and the reset of inGroup.

For counts, I'll use platform::counted from platform/counted.h, which probably already handles "1 record" against "n records" elsewhere, so the wording stays in one place. I'll add a groups counter that goes up at each group start. After the final groupFoot, and still only when the run wasn't stopped, I print "Total: " followed by the counted records and " in " followed by the counted groups. The line uses the heading style, the same second argument as a heading. It only appears when there is more than one group, since with one group it would just repeat that group's count. The records figure is result.records. Whether that equals the sum of the group counts in every path, for example with memo bands, still needs a look. The existing test compares the total with its own tally, which should catch a mismatch.

What doesn't change: the check for whether the next record ends the group, the foot room reserved when detail bands are used without memos, and the new-page handling.

The existing case-blind test should pin down all of this. For the state case, where IL is the majority and "tx"/"TX" alternate evenly, the headings must be exactly IL and TX. For first letters of names such as "adams"/"Avery", they must be A, B and C, which exercises both majority and capital tie-breaking. The words from "Total:" on must read "Total: N records in G groups" with N and G matching the test's own table. Everything before that line should still parse as headings and counts.